The WAV reader accepts files it cannot decode. Only 8- and 16-bit PCM samples are read and written correctly. Yet a 24- or 32-bit PCM file, a floating-point file, an A-law, µ-law or ADPCM file, or one with an unknown format tag loads without complaint and then plays or saves as noise or silence. Such files should be turned away when they are opened. The user should get a message box that names the file, says what kind of samples it holds, and says that only 8- and 16-bit PCM can be read.

Today `Load` copies the channel count, rate, byte rate and block alignment from the parsed format. For PCM it fails with "Data Read Failure." when there is no bit count, and otherwise stores `wBitsPerSample`. A file that is not PCM passes this point with its bit depth left unset, and PCM of any bit depth is taken as it is. Later code handles samples only as 8- or 16-bit, so anything else turns into garbage instead of an error. The fix belongs here, right after the bits are known. I keep the missing-bits check first, and it keeps its silent `Fail`. Then I refuse any format where `IsPcm()` is false or the bit count is not 8 or 16. After that check `wBitsPerSample` is set unconditionally.

A plain `Fail` only closes the file and stores the text. I want the user to actually see why the file was refused, so I add a small `Refuse` that fails and then shows the stored message through `platform::MessageBox`, which matches what `ReportError` already does for coded errors. The text needs a readable name for the format. A helper switches on `sampleTag` when it is set, which is probably the subformat of an extensible header, and on `tag` otherwise. It covers PCM and float with their bit counts, A-law (6), µ-law (7) and the ADPCM tags 2 and 0x11. Any other tag is printed as four hex digits, which needs `<cstdio>` for `snprintf`. The declaration of `Refuse` also has to go into the class header.

Tests should check the following. 8- and 16-bit PCM still load. 24- and 32-bit PCM are refused with "24-bit PCM" or "32-bit PCM" in the message. A 32-bit float file reads as "32-bit floating point". A-law, µ-law and ADPCM are named as such. An unknown tag appears in hex. The file is closed after every refusal.